The layered pass (runLayeredPass) works out which texture level it fills by querying the bound framebuffer's attachment each run: the object name, the level, and a format guessed from component type and red bit count. These queries are round trips that can stall, especially under WebGL 2. The check also accepts slot 0 holding a 2D image or a single layer, and then treats that object as a 3D texture level. The render target should know what attachLayers put in slot 0, and the pass should refuse anything else. The pass's draw should also not add a wait of its own.

Today `layeredAttachment` requires only that the first colour slot is `GL_COLOR_ATTACHMENT0` and the rest are empty. It then asks GL, through `glGetFramebufferAttachmentParameteriv`, for the component type, red size, object name and texture level. It maps float/16 to R16F, float/32 to R32F and unsigned int/32 to R32UI, and throws otherwise. All of this depends on the target's framebuffer being bound when it runs, which is why it follows `beginPass`. The slot check cannot tell a whole 3D level attached by `attachLayers` from a `Texture2D` attached by `attach` or from one layer attached by `attachLayer`. In either case the name it reads back is passed on as a volume level, which is wrong.

Every fact it queries is already known on the CPU side at the moment `attachLayers` runs: the texture id, the level, and the texture's kind. So I want `RenderTarget` to keep a small record of what `attachLayers` last attached: its slot, texture, level and internal format. `Texture3D` gets an accessor for its internal format so the record doesn't repeat the Distance/Count mapping. The constructor can use the same accessor when it allocates, so the two cannot drift apart. R32F drops out of the accepted formats, because no `Texture3D` kind produces it. The pass then only checks that the recorded slot is 0 and that the other colour slots are empty, and reads everything else from the record. That is one source of truth and no GL queries. Inferring the format from bit sizes is also a guess I'd rather not keep.

The record has to be invalidated correctly. `attach` on the recorded slot clears it, and so does `attachLayer`, because one layer is not a whole level. Attaching to a different slot leaves it alone. A later `attachLayers` on another slot replaces it, so only the last one counts. The move constructor and move assignment must carry the record along with the framebuffer and slot table. Otherwise a moved target would lose the knowledge while keeping the attachment.

The draw changes for a separate reason. `Mesh::draw` probably ends with some finish or wait of its own. Here that is wasted, because the copies out of the atlas that follow already have to wait for the draw. So I bind the quad's VAO and issue the instanced draw directly. That means `glDrawElementsInstanced` when it is indexed and `glDrawArraysInstanced` otherwise, with `size` instances, and then unbinding. I need to confirm that `vao()`, `indexed()` and `count()` exist on `Mesh` and behave the way `draw` uses them.

A GPU test should pin down the record's lifetime. A fresh target reports slot -1. After `attachLayers(0, counts, 1)` and then attaching an image at slot 1, it still names counts' id, level 1 and R32UI. `attachLayers` on slot 1 with a Distance field switches it to slot 1, that id, level 0 and R16F. Attaching null at slot 1 clears it. Attaching one layer over a whole level at slot 0 also clears it. The error message should tell the caller to use `attachLayers` on slot 0.